The function that writes the scenery list back to disk has grown into one long block. A dozen local flags and names are shared through lambdas, and a give-up routine reaches into all of them. The order is hard to follow: write the new list beside the old one, look at the old one, keep a spare copy, move the new one into place, then tidy up. It is also hard to check what each failure path leaves behind. I want the function reorganised into clearly named steps so it reads in that order, with behaviour exactly as it is today.

Today WriteSceneryList formats the list, then builds its state inline: the new file handle `fresh`, its name with the ".new" suffix, the `backup` name, `there`, the old `attributes`, `attributesCleared` and `replacing`. A `giveUp` lambda captures all of these by reference. Then come four `RunFileStep` calls, each with its own multi-line lambda, and a tail that restores attributes and deletes the spare. The logic is sound, but everything is interleaved. Whether `giveUp` sees the right state depends on the order in which locals get mutated across a long stretch of code. The neighbouring undo code has the same shape and is being split into a class with named phases, so I want this one to match.

I'll keep this function's state together in a small class in an anonymous namespace, with one method per step: write beside, look at the old list, keep a spare, take its place, finish, and give up. The state moves into members, and the block comment about what giving up leaves behind goes on the class. WriteSceneryList then becomes a short run of "do the step; if it did not end done, give up" checks. One exception stays: the spare copy may be skipped, so only kAbandoned sends it to give up, as now. I prefer this to splitting out free functions, because those would need the same half-dozen variables passed in and out. I also prefer it to keeping the lambdas and just adding comments, which would leave the shared mutable state as tangled as it is.

Behaviour has to be identical, so I need to watch a few details. `replacing` must become true before the move is attempted, even if the step then fails, so that a failed replace keeps the spare. I'll set it at the top of the take-place step, before `RunFileStep`. The step that clears the read-only attribute must still be guarded by `attributesCleared`, because `RunFileStep` may retry it. Otherwise a retry would set the attributes to normal a second time. Give up still writes `*failure` only when the pointer is non-null, now that the pointer is a parameter instead of a capture.

The spare-copy step used to be skipped entirely when there is no old list. In the method I'll return a default `StepResult` early. I need to confirm that a default-constructed `StepResult` does not have `end == StepEnd::kAbandoned`, or the caller would give up on a brand-new list. The class will hold `path` by const reference. That is fine because the object lives only within WriteSceneryList, which itself holds the caller's string, but it should not be copied out. The contents string is now built as a temporary argument, and `WriteNewFile` receives it during the call, which is all it needs.

`Finish` keeps the old order: set the attributes on the placed file if an old list existed (skipping allowed), reset the handle, then delete the spare while ignoring the result. `list.fileLength` and `sectionOffsets` are still updated only after `Finish`, on the success path.

Existing tests of this function should pass unchanged, and they are what I rely on here. The cases worth pinning down are these. A write-beside failure leaves no ".new" file and no ".bak". Abandoning at the spare copy removes the new file. A failed move after the spare exists keeps the ".bak" and restores a cleared read-only attribute. With no old list there is no spare, the attribute step does not run, and the list still lands. A successful replace of a read-only list ends with the old attributes on the new file and no ".bak" left behind.